Today the image-decoding fuzz target only decodes, validates, encodes and exercises each cell. It never uses a cell to measure a frame of samples, so the measurement path gets no fuzz coverage from decoded images. I want the target to also measure samples with the decoded cell. Input bytes after the image should choose the record and samples, and the image's own bytes should serve when there are none.

Right now the target takes the first byte as the class selector and decodes the image into a cell. It validates and encodes it, decodes the result into a fresh cell, exercises that cell, and returns. Whatever a decoded configuration does during measurement never runs here, even though a decoded image is the most realistic cell state. The text-record target is gaining the same step. I'll reuse the shared Measure helper from FuzzMeasurements.h so both targets drive measurement the same way. I won't write a second measurement loop in this file.

The input already spends the selector byte and then kImageSize bytes. I'll treat kImageSize + 1 as the consumed prefix and pass whatever follows to Measure. If the input ends there, I'll hand Measure the whole input from the start so it still has bytes to work with. The helper probably handles short or empty byte ranges itself, but that needs checking. The first cell is no longer needed after encoding, so I'll move it into Measure. A run on inputs with and without trailing bytes should stay clean.